The demo camera's room is always lit the same, so there is no way to see the "Ignore light changes" option do anything without real hardware. The demo source dialog should let a user make the room's lamp go off and on at a chosen interval, dimming the whole picture at once. That way a switched light can be shown to raise a detection, and to raise none once light changes are ignored.

Today DemoScene's setup is a motion period and a noise amplitude, both held in atomics because render() may run on two threads. Every frame has the same brightness. I'll add a light period the same way: an atomic int where 0 means always on and any other value is clamped to 1 s up to an hour. lightOn(timeMs) reports on for period 0 or negative time, and otherwise alternates by the parity of timeMs / period. When the lamp is off, renderInto scales the blue, green and red of every pixel by a fixed gain of 154/256, about 60 %, and leaves alpha alone. This happens after the object is drawn, so the whole room darkens evenly, which is how a real lamp behaves. A per-pixel flicker or a gradual fade would make it harder to tell a light change from motion.

The source dialog needs a spin box in seconds that shows "never" at 0, and the value has to be restored on cancel along with the others. The test should set a 1 s lamp with the motion period at 0, then expect pictures while light counts and none across several switches after ticking IgnoreLight.